A settings file whose name starts with a dot is treated as no settings file: it is reported as missing, and the ten default links get appended after its existing content. A dot-named file should count as a normal settings file. Also, a refused single-key write currently fails silently, and callers should be told about it.

Right now isNormalFile rejects any regular file whose name begins with ".". writeDefaultFile matches that rule: for such a hidden file it appends defaultFileText after the existing bytes instead of leaving them alone. There is no real reason for a dotfile to be special, and appending defaults to a file that already holds links corrupts it with duplicate keys. So I reduce isNormalFile to QFileInfo::isFile, which already follows links, and update the header comment to say that a link to a file also counts. writeDefaultFile then writes the defaults only when the content is missing, and otherwise keeps it unchanged.

writeValue is a thin wrapper over writeValues that throws away the error, which hides refused writes. I remove it and fold its contract about CR/LF becoming blanks into the writeValues comment. Callers, the tests and the fuzzer comment switch to writeValues. The tests drop the hidden-file cases and now check the result: true for the normal writes and false when the file is read-only.